The script reader does not yet handle button keywords (PUSHBUTTON, CHECKBOX, RADIOBUTTON, CLEARBUTTON, GRAPHICBUTTON, HOVERBUTTON, TOGGLEBUTTON) or choice keywords (COMBO, POPUP, DATEFIELD, GRAPHIC, USELIST). Scripted pages that use them should load with those controls, so forms come out complete.

This header declares per-group installers: font, group, and text-control handlers. ScriptReader::InstallHandlers calls each one in turn to register keyword handlers through SetKeywordHandler. Buttons and choice controls have no installer yet. I add two declarations next to the existing ones, each with a short comment in the same style. One is for buttons: the push button's 0x8 flag makes it the page's default button, the text buttons use the current font, and the picture buttons carry their images. The other is for choice controls: COMBO and POPUP fill from the reader's lists, plus DATEFIELD and GRAPHIC, and USELIST is accepted but ignored. InstallHandlers then calls both after InstallTextControlHandlers.

I split them into two groups rather than one large installer. That keeps each registration unit small and matches the existing pattern. The implementations still need to be written in new source files, and the build has to pick those files up. Tests should check a few things. A PUSHBUTTON with flag 0x8 becomes the default button. COMBO and POPUP items come from the reader's lists. USELIST leaves the page unchanged, and any rest of the line is read or dropped within ScriptLineLimit.